When Velmora is installed, its windows show no icon: the taskbar and window switcher fall back to a generic one, and the title bar has none. The installed program should show its own icon everywhere, matching its menu entry, so users can recognise it.

Today main() sets only the application name before building the Tchat window. No desktop file name or window icon is set. Wayland compositors and most X11 desktops match a window to its menu entry through the app id, so they have nothing to match and show a generic icon. I'll call QGuiApplication::setDesktopFileName with VELMORA_APP_ID, the same id the menu entry is installed under. Then the desktop takes the icon from that entry. For the title bar and Qt's own uses I set QApplication::setWindowIcon from QIcon::fromTheme with the same id. I use the theme rather than an embedded resource because the install already puts the icon in the theme, so both places show the same image.

Both calls go before the window is created, so the first map already carries the id. I include QIcon. In a build that is not installed, the theme lookup probably finds nothing and the icon stays empty, as it is today. That case is harmless. VELMORA_APP_ID has to be defined by the build, and it has to agree with the installed desktop file and icon names; that still needs a look. A test should pin down that QGuiApplication::desktopFileName() equals VELMORA_APP_ID once startup has run.